Drawing axes with a tick step that runs against the axis direction, such as a negative x tick on a 0 to 80 axis, gives a negative tick count. This is not reported as a fault. It should raise the same overflow fault as an absurdly small tick, so a plot never loops, misdraws or hangs on it.

In axisFaults, drawAxes already faults with DivisionByZero for a zero tick and with Overflow for a 1e-6 tick that would need millions of labels. The guard behind that Overflow probably compares the tick count (range divided by tick) against an upper limit only. A negative tick gives a negative count, which passes that check. From there the label loop may never reach the axis end, or a huge negative value may be cast to an integer. Either way, the plot code needs a closer look. The fix is to reject any count outside the valid range on both sides, not only a count that is too large. It reports Overflow, because a negative count cannot be drawn any more than a count in the millions can.

The tests pin two cases. The second is a modest negative x tick of -10, which gives a small negative count. The first is a y tick of -1e-300 on 0 to 8, whose count is both negative and astronomically large. Both must raise RuntimeFault::Overflow, and the existing zero-tick and tiny-tick faults must stay as they are.